An idle server's listener thread wakes far more often than it should. After each parked wait ends with no connection, it goes back to polling every millisecond for a stretch of quiet looks before parking again. An idle listener should sleep through whole accept-timeout periods, and it should park sooner after real activity.

Today `TIdListenerThread::Work` polls with a short `LookIntervalMs` timeout while it is active. It parks after `QuietLooksBeforeParking` quiet looks and then waits up to `acceptTimeoutMs_`, or forever when that is negative. When the parked poll returns, it unparks the sockets and always resets `quietLooks_` to 0. That reset is wrong when the poll simply timed out. On an idle server with a finite accept timeout, every expiry starts a fresh run of 1 ms looks. The thread spins briefly once per timeout instead of staying parked.

I will keep the poll's return value and reset `quietLooks_` only when it is positive, meaning a sleeper actually woke us. After a quiet timeout the counter stays at its threshold, so the next pass parks right away. A negative return from poll, for example EINTR, is also not a reset, and I think that is fine. I am also lowering the threshold from 50 to 20 so the thread parks sooner after a burst. A test should check that an idle listener with a finite accept timeout does exactly one poll per timeout period. It should also check that one incoming connection puts the thread back into short looks.